Data folders break when the shell root (KRX_SHELL_ROOT) sits deeper than an old fixed path length limit. Under such a root, the local app-data and shared folders should still come back as the full, correct paths, and the local folder should actually be created.

The data-folder helpers, LocalAppDataFolder and SharedDataFolder, build their paths under the root that KRX_SHELL_ROOT points to. They probably still carry a fixed path-length cap from a platform with a short maximum path. The likely result is that a deep root gets cut short or refused. That is not a real limit on a POSIX filesystem. I want the paths built as ordinary growing strings, with no cap, rather than a larger cap that would only move the failure point. I also need to check whether the directory creation step has its own cap.

For the test I set the root to a path with three nested 100-character components under the test Root. Each component stays within the usual per-name limit while the whole path is well past any old cap. The test should pin the exact path LocalAppDataFolder(11) returns, including the trailing slash, and that the folder exists on disk. It should also pin the exact path SharedDataFolder(12) returns under the same root.